A drive that promptly answers "no disc" or "becoming ready" is reported as not answering once a waiting loop has paused long enough, so users get false "drive frozen" warnings while they are only inserting a disc. Only real silence from the drive should count as waiting. Also, when a write is given up because the drive never answered, the error shows an empty reason ("WRITER ERROR []"). It should say how long the drive was silent.

Today DrivePause always calls DriveWaited(Ms) after a pause that was not cancelled. Every pause of a waiting loop therefore adds to the wait, even when the drive has just answered TEST UNIT READY with "not ready" or "no medium". A WaitReady loop that polls a drive with no disc reaches the 10 s threshold and then the 30 s ones, and reports a frozen drive. That is wrong: the drive is answering. The fix is to count a pause only while FDriveWaitMs is above zero, meaning a request has stayed pending and no answer has come since. I believe any answer already resets that counter, because the tests expect a 0 report once the drive answers. So pauses after an answer add nothing, while pauses after a frozen request keep building on it.

For the empty error, I add FailureReason(). It returns LastError when LastError is set, or when the drive has been silent for less than 1 s. Otherwise it returns "THE DRIVE DID NOT ANSWER FOR N S". The write retry path in TThWrite should use FailureReason instead of LastError. Tests need to pin down four things. With medium=none and with notready, there are no reports and FailureReason equals LastError. After a frozen SYNCHRONIZE CACHE, pauses keep counting to 130 s. After an answer, a pause reports nothing more and the reason is empty.